The whole-stage run tests only check that a run reaches its clear, stays finite, and plays the same way twice within one build. A change that quietly alters play, such as different random draws or a different final state, still passes. Each stage-5 run should fail when its draws or end-state hash drift from a fixed reference for the fixture's seed. Meant changes should be easy to accept.

Right now PlayAndExpect in the stage 5 test plays a difficulty and checks the frozen-state flags: no change of attack, no bullet moving, no time falling during the time stop. The run record already carries draws and hash, but nothing pins them. Comparing a run only to a second run in the same build catches nondeterminism. It cannot catch a change that shifts play the same way on both runs. So I want a small table of per-run references, one row per difficulty the test plays (d1 and d3 here), keyed by a name such as "stage5 d" plus the difficulty. After the frozen checks I call the shared ExpectRunReference with the draws, the hash and __FILE__. I do this the same way across every stage, extra and phantasm test, so one renewal tool can rewrite all the rows.

The key is built with std::to_string, so the file needs <string>. The comment points at the renewal script and the run_reference header, so an intended change is easy to accept. If a difficulty has no row, that case probably needs a look in the helper, which I still need to check. The test pins the exact draw count and the 64-bit hash at the clear.